Setting a widget's background from a VB colour takes three lines of palette copying, resolving and resetting. That boilerplate is repeated wherever a control applies a colour. It should become a single shared step, so colour handling stays consistent and easier to maintain.

Right now the Form constructor copies its own palette, sets QPalette::Window to QColor::fromRgb(resolveColor(backColor)), and writes the palette back. It then turns on setAutoFillBackground so the colour actually gets painted. The same palette, resolve, set, write-back sequence probably appears in other controls too. I want one helper, setPaletteColor(widget, role, VbColor), in the shared widgets events header that Form already can include. Form then calls it with QPalette::Window and backColor.

A free function taking the widget, role and colour is better than a Form-only method because other controls need it too. The helper has to go through resolveColor exactly as today, so system colours still resolve the same way. It must keep the rest of the palette untouched. setAutoFillBackground stays as a separate call in Form. In the same cleanup I'm dropping a single-point DrawingSurface::LineTo overload, leaving the span-based LineTo. Any remaining callers of the single-point overload still need checking. A test should check that a Form's Window palette role equals the resolved backColor.